When the program runs with the offscreen platform (for example from a scheduler), any failure shows a message box or status text that nobody can read or close, so the process waits forever. Such runs should instead end with exit code 1 and the failure text on the error output. A run stopped by a scheduler or shell should also end cleanly: no report, no leftover temporary file, and the reason on the error output.

Today `HandleException` prints "<title>: <text>" to stderr and then runs a modal `QMessageBox`. `TPrincipal::Fallo` sets the status panel text and prints the same line itself. With the offscreen platform, neither the box nor the status bar reaches anyone, so the run never ends. I want one shared `Application::ReportFailure` that both paths use. Behind it sits a flag that `main` sets from `ShownToNobody()`. That check reads `QGuiApplication::platformName()`, so it must run after `TApplication` is built. I keep the flag off by default so desktop runs still wait for the user. When the flag is on, the exit is queued, not immediate: `QCoreApplication::exit` has no effect before the event loop starts, and queuing also lets the failing handler return first.

In `main` I also call `PlatformNotices::Hide()` before the application is built, probably to keep platform chatter off the output. After the application exists I install termination handling titled with `Application::Title()`; its exact behaviour still needs a look. Tests should check three things. An offscreen run whose unit fails should exit with code 1 and print the title-prefixed text on stderr. A desktop run should still show the box. A terminated run should leave no report and no temporary file.